The headless batch runner of the reconciled-receipt query screen quietly accepts arguments it cannot use. A bad --rows becomes 0, a --page-image-dpi outside 24 to 600 (or one that is not a number) is bent to fit, an unknown view name or a stray positional word is ignored, and a condition ending in "AND" or "or" takes that word into the value. Scripts then get misleading output instead of a failure. Each bad argument should stop the run with exit status 1 and a message that names it. The help should document what statuses 0, 1 and 2 mean.

Today `BatchOptions::parse` reads several options loosely. `--rows` goes through `toInt` and `qMax(0, …)`, so "ten" or "-3" silently becomes 0. `--page-image-dpi` goes through `qBound(24, …, 600)`, so a typo ends up as 24 and a large value ends up as 600. The view name is copied from `--view` and never checked against the names the screen offers. Positional arguments are never looked at. `parseCondition` recognises the relation only when the last comma piece equals 并且 or 或者 exactly, untrimmed. So "amount,>,5,AND" or a relation with a stray space gets folded into the value, and the failure only shows up later in the dialog, if at all.

I want a clear split in exit statuses. Status 1 means the arguments were wrong. Status 2 means the screen itself refused something: an error box, or the condition dialog rejecting a row. For that split to hold, every argument problem I can detect has to be reported from `parse`. I'll spell out the statuses in the help text so scripts can rely on them.

For the numbers, I'll add a small `parseNumber(text, low, high, value)` helper. It fails on anything `toInt` rejects and on a leading '+', because the comment promises digits only. It also fails on anything outside the bounds. `--rows` gets 0 to `INT_MAX` and `--page-image-dpi` gets 24 to 600. A negative number parses but fails the lower bound in both cases, which is the behaviour I want. The error messages quote the value the user gave.

For conditions, I'll trim the last piece before comparing it with 并且 and 或者. When the last piece reads as "and" or "or" in any case, I'll refuse the row and name the two accepted words. I'd rather refuse it than guess a mapping, because a silent translation would hide which relation actually reached the dialog. This check only runs when at least two pieces remain after label and operator. A single trailing value of "or" therefore stays a value, since no relation could be present there anyway. A list value whose final item is genuinely "or" will now be refused. I accept that, given how the format is written.

`parseCondition` will now fill `error` itself: the generic shape message first, then the more specific relation message when that applies. For the view, I'll check `options.view` against `viewNames` after applying `--view`. That way a bad default would also be caught, and the message lists the views that do exist.

While I'm in here, I'll move the database-related options (`--db`, `--pg`, `--kind`, `--operator`, `--today`, `--lines`, `--trace-sql`) into a shared `host::DatabaseOptions`. It will add them to the parser and read them into `HostOptions`, so the batch tool stops duplicating what another front end probably needs too. I'll need to confirm that it keeps the current rules: the SQLSERVER/DB2 check, the date check on `--today`, and the floor of 100 on `--lines`. It should also report its errors through the same `error` string. The option order in the help changes slightly because of this. On the driver side, the dialog's unknown field or operator handling probably needs a look so that it matches the status-1 description in the help.

Tests should pin down the following. `--rows abc`, `-1` and `+5` are refused. `--page-image-dpi 23` and `601` are refused, and `24` and `600` are accepted. An unknown view is refused, and so is a positional argument. A condition ending in "AND" or " or" is refused. A relation of " 并且" with spaces is accepted and stored trimmed. A comma-separated value without a relation stays whole. Each of the refused cases should end with exit status 1.